The same behaviour is tested in more than one place. The frame assembler test carries a case where a gap of more than 3.5 characters splits a request, and coverage of that split belongs in the line behaviour tests. Each case should have one home, so the suites stay easy to maintain and do not drift apart.

In FrameAssembler.ByLengthAndBySilence there is a block that feeds four bytes of a read request, then a silence. It checks that CloseOnSilence gives nothing at 13'000 + 3999 and at 13'000 + 4000. It then feeds the remaining four bytes much later and expects no frame, including at CloseOnSilence(100'000). Finally it shows a fresh full read still makes a frame. This split-request behaviour is, by the new pointer comment, exercised in line_behaviour_test. I am taking that on the comment's word, and I still need to check that the coverage really exists there before I drop the block.

I will remove the block and fold the cross-reference into the comment that opens the unknown-function case. The rest of the test keeps its timings and does not depend on the removed state. The unknown-function case starts at 300'000 with a fresh sequence, and the earlier frame at 7000 is checked before the removed block. One thing the removed block did was leave the assembler clean after a dropped partial. The full read at 200'000 showed that recovery. I should also confirm the line-level test pins down that recovery and not only the drop.